When saving an image fails (the disk fills up, the folder is not writable, the rename at the end fails), the message shows Qt's own reason text. That text is in the system's language, not the language the window is set to. So a Portuguese window can show an English reason, or the other way round. The reason for a failed image write should read in the same language as the message around it, as other file failures are meant to.

Today writeImageFile builds each FileFailure from out.errorString(), at open, in the write loop and at commit. That string is worded by Qt, not by us, so it ignores the language chosen with useSystemMessagesIn. The other file paths now go through systemReason(errno), which words the errno in the messages' language. For the image writer I want the same wording whenever a system call actually caused the failure. I clear errno right before open, each write and commit, and read it as soon as the call fails. A small writeFailure helper then uses systemReason when errno is set and falls back to errorString otherwise. The fallback matters because QSaveFile can fail with no errno at all, for example on a logic error or a commit after cancel, and Qt's reason is still better than nothing there.

In the write loop I build the failure before cancelWriting(). Cancelling could change errno or the error string, so reading afterwards would lose the real reason. A stale errno from earlier work is the risk that clearing it guards against. A test should fill up or deny a target and check that the reason matches systemReason for that errno in both languages. It should also cover a failure where errno stays zero and still gets a nonempty reason.